The installer's folder checks disagree. A folder picked with Browse, or the folder of an earlier install that setup proposes, can pass at first and then be refused only when Install is pressed. A Start Menu path too long for the shortcuts stops setup outright, when only the shortcuts are affected. Every folder should be judged by one rule, and judged as soon as it is picked.

Today Propose only checks that the picked folder plus "\Tunewrangler" fits a path buffer. ValidDir applies other rules when Install is pressed: it needs a drive letter and ":\", it rejects "?", and it caps the length at Glom::DIR_MAX. ProposeEarlier copies the earlier exe's folder into dir with no check at all. I am pulling the rules into one static DirProblem that fills a 520-byte msg and returns why the folder fails, or null. Browse, ProposeEarlier and ValidDir can then all ask the same question. Propose moves out of line and probably bounds itself by the install-directory limit rather than the buffer, with TooLong supplying its message.

DirProblem drops one trailing backslash first, so a folder ending in "\" is judged the same as one without it. A folder that fails in ProposeEarlier is only logged, and the default stays. I am also adding Refuse for the shared clear-busy, warn and return-false path that ValidDir and Extracted both use. Tests should check that Browse and Install reject the same folders and that a trailing backslash is handled.